The scene renderer draws every capture straight into the target texture, so scene-wide post effects such as bloom, tone mapping, depth of field, soft focus and radial blur never run, even when the scene manager's settings and the user's switches turn them on. Its depth goes into a renderbuffer that nothing can sample after the capture, so particles drawn afterwards cannot fade where they meet scene geometry. I want the enabled effects applied to captures, and the capture's depth kept readable for soft particles. When no effect is on, drawing should cost what it costs today, and the effect buffers can be freed.

Today `draw` binds `framebuffer_`, gives it a `GL_DEPTH_COMPONENT24` renderbuffer sized to the target when the size changes, attaches the target texture as colour, renders the shadow map into its own framebuffer, and then draws the meshes and depth-sorted sprites there. There is nowhere to insert a post pass. Once the capture ends, the depth in that renderbuffer can't be read. Both of these block what we want.

I plan to own a `CPostEffects` instance lazily through a unique_ptr. The scene manager sends the settings for each draw through `setPostEffects`, along with a keep-buffers flag. Then `sceneFramebuffer` chooses the destination for the meshes. If `postSettings_.any()` is false, it returns the target framebuffer. Unless the caller asked to keep them, it also releases the post object, so a scene with effects off stops paying for the extra buffers. If effects are on, it creates the post object once. A creation failure sets `postFailed_` so I don't retry on every frame, and in that case the scene draws straight into the target as it does now. When the post object exists, `beginScene` hands back its own framebuffer, and a zero from it also falls back to the target. After the sprites are drawn, `finish` composites into `framebuffer_` using the projection and settings. This keeps the post code outside the renderer, and the path with effects off keeps drawing straight into the target.

Particles require depth that survives the capture. I'll turn `depthBuffer_` into a nearest-filtered depth texture in place of the renderbuffer. That means generation, allocation, attachment and deletion all switch from renderbuffer calls to texture calls, and `reset` now calls `glDeleteTextures`. With post effects active the meshes write into the post framebuffer's depth rather than into `depthBuffer_`. So I record `depthInPost_` as whether the capture went somewhere other than `framebuffer_`. `keptDepth` then returns the post object's `depthTexture()` or our own texture, together with `depthSize_` and `projection_`, which the particle code needs to turn depth into view distance. I don't store a separate kept width and height. `depthSize_` tracks the target size and the post buffers are sized to match, so those two are probably the same.

The ordering has a trap. `sceneFramebuffer` can create `CPostEffects` or call `beginScene`, and either one may bind other programs. Right after it, I rebind `program_.id` and only then bind the returned framebuffer, because the uniforms set further down depend on the scene program being current. Lifetime also needs care. `abandon` has to tell the post object to abandon its GL names before it drops them, because the context has already gone. `reset` resets the post object while the context is still alive so its destructor can delete properly, and then it calls `abandon`.

There are edge cases. A post object can exist while the settings have no effects but keep-buffers is true. In that case `into` equals `framebuffer_`, `depthInPost_` comes out false, and `keptDepth` correctly returns our own texture. The particle side compares the kept size to the current target before it uses the depth. Code outside this file also changes: the header declarations, `CSceneManager::postEffects` which folds in the user's switches, the particle softening, and a benchmark that reads `program()`.

The tests I'd write: a capture with no effects produces pixels identical to the current output and allocates no post buffers. A capture with bloom on produces different output. `keptDepth` returns a non-zero texture, sized to the target, in both modes. Turning effects off without keep-buffers frees the post object. Losing the context and calling abandon, then drawing again, rebuilds everything cleanly.